The replay runner, which feeds saved fuzz inputs to a target when libFuzzer is not in the build, only accepts raw binary files. Saved crash findings are therefore opaque blobs in the repository that nobody can review in a diff. I want findings that can be stored as readable hex text, with comment lines explaining them, and still replay as ordinary tests.

Right now runFile reads each file as raw bytes and passes them straight to LLVMFuzzerTestOneInput. Arguments are files or folders of files. That is the right behaviour for the corpus, but a minimised crash input checked in as binary cannot be read or annotated. I will keep the raw path unchanged and pick the format from the file extension. A file ending in .hex is decoded from hexadecimal text first, and every other file is still passed through as is. I prefer this to a marker inside the file, because a marker could collide with real binary inputs.

The decoder needs to be lenient. A '#' starts a comment that runs until the next newline. Any character that is not a hex digit is skipped, so spaces and line breaks can group the bytes freely. Upper and lower case digits both decode. A trailing odd nibble is dropped. I check isxdigit on an unsigned char so high bytes do not cause trouble. A test should pin down that hex decoding with comments matches the equivalent binary input, and that the same finding replays the same way in either form.